Today a refused or failed export removes the whole texture cache folder, but only when that folder did not exist before. When the folder already existed, whatever the import added to it stays behind.

The texture listing and the skin-fit check also only cover one diffuse texture per material. Swatches and baked colours never show up.

What is wanted: a failed export should leave the cache exactly as it was. The imported scene should report every picture the skin uses and say why the skin does not fit. It should also expose the importer's notes.

At present ImportedScene::PreparedTextures walks model_->materials and collects each material's optional prepared texture. SkinDoesNotFitMessage hands that list to the free function in skin_fit.h, which works out the fit again. Because the model is moving to a list of SkinPictures (textures, swatches, baked colours), with the fit decided during preparation, I want the scene to read model_->pictures and model_->skin directly. The message is empty when skin.fits holds. Otherwise it is "the textures do not fit the skin: " followed by skin.why. Once that is done, this file no longer needs skin_fit.h.

The export's cleanup class decides by folder existence, so it cannot undo additions to a folder that was already there. I am adding DiscardCacheAdditions, which calls RemoveAll on model_->cacheAdditions, so the rollback object can call it unless the export returns kExitDone. I also expose notes() as a const reference to model_->notes.

Tests should pin down three things. A failed export into a pre-existing cache leaves only the old files. A successful export keeps the new ones. The fit message is empty exactly when skin.fits is true.